The Qt platform's data-folder lookup reaches into the game's own list of data files to decide whether the program's folder holds data. Platform code should not depend on game code, so the caller should supply the file list instead. Folder choice must stay the same.

Today dataFolder includes game/data_files.h and returns the program's folder when quindaro::missingDataFiles(programDir) is shorter than quindaro::requiredDataFiles(), meaning at least one required file is present. Otherwise it returns the installed folder, built from QUINDARO_DATA_FROM_PROGRAM and normalized. That ties the platform layer to the game's file list. I'll have dataFolder take the list as a parameter and, for each name, check whether it is a regular file in programDir. The first one present selects the program folder. Rather than keep calling the game's missing-files helper, I check with std::filesystem::is_regular_file and a std::error_code, so a file that cannot be checked counts as absent and nothing throws. I still need to confirm missingDataFiles counts a file as present under the same rule.

The header declaration and its comment change to match, and the header probably needs <string>. main passes quindaro::requiredDataFiles(). An empty list now always yields the installed folder. The test should pass the required list and keep its current expectations: an empty bin gives the plain share path with no "..", one fussball.verein beside the program gives bin, and the assets folder gives itself.